When a dialog saves or deletes a row the user picked by its key, and another user has deleted that row meanwhile, the write changes nothing and still counts as a success. The user believes the save worked. A write meant for a single row can also change several rows without any warning. A row that has gone should come back as a distinct error carrying the usual "该记录已被其他用户删除。" text. A single-row write that would hit several rows should save nothing. Either failure inside a larger transaction should undo that whole transaction.

Right now `Connection::exec` runs the statement and returns the number of rows it changed. Callers that write to a keyed row get a success `Result` even when that number is 0 or greater than 1. It is up to each caller to notice, and they probably don't. So a lost row looks like a saved row.

I want two entry points on top of `exec`. `execSome` covers "at least one": deleting by a name may remove several rows, and only zero is an error. `execOne` covers "exactly one". Checking the count after the fact is not enough for `execOne`, because by then the extra rows are already written. Counting with a SELECT first would leave a gap where another user can change things.

So when the caller has no transaction open, `execOne` opens its own and commits only if exactly one row changed. Otherwise the guard rolls back when it goes out of scope. Inside the caller's transaction I can't roll back myself, so I set `m_transactionFailed`. The caller's commit then has to fail and roll back everything, even work that came before. I still need to check that commit honours that flag as I expect.

The zero-row case gets its own number, `kRowNotFound` (0x80040E38), with a shared text from `rowGoneText()`. This lets dialogs test `isRowNotFound()` instead of parsing messages. The several-rows case gets `kTooManyRows` (0x80040E21), with the count in its message.

The test should be data-driven over three cases, each with and without the caller's transaction. The data is three rows: 甲 once and 乙 twice.
- Updating 丁 gives kRowNotFound.
- Updating 甲 succeeds and changes exactly row 1.
- Updating 乙 gives kTooManyRows and changes nothing.

Inside a transaction, commit should succeed only in the success case. Afterwards no transaction should remain open. For the missing row the test checks the description text. Then `execSome` runs a DELETE:
- on the changed name after success;
- on the original name otherwise, which removes the two 乙 rows without error;
- on 丁, where it reports row-not-found.